The sampler tests have grown long and repetitive. Each file repeats the same word-point check loop, some lambdas run far past the line width, and several cases mostly repeat what a sibling case already checks, such as a filled variant with the same bound or an extra draw-count row. Constants are written as unreduced products like `0.5f * 1.125f`. I want the column-and-ring tests, and their sphere-solid and tube counterparts, trimmed to the cases that earn their place, with the shared word-point check in one place. The suite should still guard every analytic bound it guarded before, just with less noise.

Right now `PointsOnChosenWords` declares its own anonymous struct, holding a name, a sampler, an input, two words and an expected x, y and z. It then loops over the cases, calling `SampleOnWords` and comparing each coordinate with `EXPECT_NEAR` at 1e-5. Other sampler files probably carry the same loop. That is the clearest duplication. The common header already has `SampleOnWords` and `Near`, so the struct and its checking loop belong next to them, and this test shrinks to a table plus one call. While I'm writing it once, I'll let a NaN expected coordinate mean "don't check". Some future cases will pin only one axis, and that beats inventing a value. None of the current rows use NaN, and the tolerance stays 1e-5, so the existing six rows check exactly what they checked before. The failure message gains the coordinate index, which makes failures easier to read.

The "within the cube" test for the tetra shapes spells out a nested `fmax` of three `fabs` calls. That expression is worth a small helper in the header, the largest absolute coordinate. With the helper, the c. tetra I lambda fits on one line.

For the constants, `0.5f * 1.125f` is exactly `0.5625f`, and doubling `3.1415927f` is exact in binary, so `6.2831855f` is the same float as the product. Those edits change no comparison. I'll also break the column IV and sine-wave lambdas onto several lines, as the triangular-wave case already is, so they sit within the width.

Then the pruning. In the property table I'll drop the column IV filled box check, the hook p1 = 0 arc check, the cflower negative-petals radius check, the tear height check and the c. tetra II filled cube check. In the draw-count table I'll drop temple III, helix II, sine wave at p1 = 0, and tear. Some of these samplers keep coverage in this file. Column IV filled, temple III filled, cflower filled with negative petals and hook filled stay in DrawCounts. Sine wave at p3 = 0 stays too. Tear, c. tetra II and hook are still pinned on chosen words. Helix II is the one I should confirm is exercised somewhere else before letting it go. The sphere-solid and tube files get the same treatment: filled-ball checks that echo a surface check at the same parameters, plus a few loose bounds. The knot I case name also drops its "radius 3" wording.

I'm choosing to move helpers into the header rather than keep a per-file struct with a shared loop. Per-file copies are exactly what drifts, and `CheckProperties` and `CheckDrawCounts` already follow this pattern. A generic table-driven macro would be more machinery than this needs. A template over the array size, like the other checkers, keeps each call site short.

For verification, the remaining property, draw-count and chosen-word cases should all still pass unchanged, since no expected value moves. Any failure would point to the new helper, not to a sampler. I'll also check that the NaN skip compiles cleanly with `std::isnan` from the header's includes. The header still needs a look for whether `<cmath>` and `<cstddef>` are already pulled in for `std::isnan` and `size_t`.